When I click past the end of a wrapped row in a text view, the caret jumps to the start of the next row. This happens where the row breaks inside a long word or in text written without spaces, such as Chinese. Dragging a selection past a row's end has the same problem. The caret should stay drawn at the end of the row I clicked on. A click at the start of the next row should still put it there.

Right now `textSelections` asks `m_manager.caretLocation(point)` for a location and builds a plain `TextSelection` from it, which is downstream by default. When a row breaks with no trailing space, the offset at the end of one row is the same offset that starts the next. A downstream caret there is drawn at the start of the following row, even though the user clicked to the right of the earlier row. The location is correct; only the affinity is lost. So I let `caretLocation` report an affinity through an optional out-parameter. Inside it, the index is compared with the end of the visual line at the point's y. It is upstream when the index equals that row's end and is less than the fragment's content length, and downstream otherwise. Keeping the pointer optional means other callers stay as they are.

In `textSelections` I pass the affinity through in both branches. In the extend branch, the selection built from anchor to location carries it, and any granularity expansion is applied afterwards. A test should loop over every row but the last, for both Latin and Chinese text. It should check three things using `lineFragment` with the resulting affinity. A click past a row's end lands on that row. An extending drag ending there also lands on that row. A click before the next row's start lands on the next row.